The Base64 decoder currently lives under the update module, but it is a general-purpose format helper, not something specific to updates. Other code that needs Base64 should not have to depend on the update code. The decoder should live with the other format utilities. Its callers, including this test, should keep working unchanged in behaviour.

The test file includes "update/base64.h" and calls decode_base64 unqualified. That works because the test sits inside namespace ostrelka::update, where the decoder is declared today. Once the header moves to a shared format location, the function will probably live in a formats namespace. The unqualified call will then stop resolving from inside update, so I write formats::decode_base64 explicitly. I could add a using-declaration or keep an alias in update instead. I would rather not, because the whole point is that update stops owning the decoder. The signature parsing code that uses decode_base64 in decode_text and decode_exactly needs the same include and qualification change.

The test's own base64 encoding helper is separate from the decoder. I leave it alone, but I need to check that it still resolves. Behaviour should not change at all: the with_algorithm helper still decodes a line, overwrites the first two bytes with the algorithm, and re-encodes. So the existing tests passing unchanged is the check. I also need to look at the build files, which probably list the header's old location and need updating.